The canvas thick-arc tests carry a separate test case, NoSweepIsOnePointOnEachEdge, that holds a single expectation: a ring with no sweep gives one point on each edge. It tests the same ring-walking behaviour as the quarter-ring case. It should sit with that case so the suite stays compact and each test covers one coherent subject. What the suite checks must not change.

Right now NoSweepIsOnePointOnEachEdge calls ring(100, 100, 40, 50, 900, 0) and expects exactly {100, 50} then {100, 60}. It uses the same centre and radii as the quarter-ring test. That test already expects a long run that goes out along the outer edge from {150, 100} to {100, 50}, then back along the inner edge from {100, 60} to {140, 100}. The no-sweep result is the degenerate form of that case: the walk starts and stops at once, leaving only the last outer point and the first inner point. So I am folding it into QuarterRingRunsOutOnTheOuterEdgeAndBackOnTheInner as a final expectation with a short comment, and deleting the standalone test. The arcs tests are being merged the same way in parallel. A new helper or a parameterised test would be heavier than one extra line.

The expectation stays exactly as it is, including the point order, outer edge first and then inner. The test case count drops by one, but the assertions do not change. The checks in the radii test, such as the empty thickArc result for a zero radius, stay where they are. The test should still pin down that a zero sweep yields two points, not an empty vector or a single point.